The browse window's pop-up choosers (the language choosers behind the Find and Page List buttons and the options chooser behind Help) need to open when their button is clicked and close again once the pointer moves away over the main window. Ctrl+R also needs to open the Russian find window even when Russian is hidden from the user's shown languages. Neither behaviour is checked by the command tests today, so a regression would go unnoticed. Both should be pinned down by tests so they stay working.

The command tests already cover things like shortening long chapter names with a hint, using the fixture's `start`, `click` and `moveTo` helpers and the `writeThreeLanguageSettings` set-up. Nothing there checks how the three choosers open and close, or what the Ctrl+R shortcut does when Russian is switched off in the settings. These are the behaviours I want to fix in place. The Ctrl+R case matters most, because a shortcut can easily end up gated on the same shown-language flag that decides whether Russian appears in the choosers.

For the choosers I use one table-driven test rather than three copies. Each entry pairs a button (`btnFind`, `btnPageList`, `btnHelp`) with the object name of its top-level window. The test looks the window up through `orvik::findWindow`, clicks the button near its corner, expects the window to be visible, then moves the pointer to a point on the main window and expects it to be hidden. Streaming the name into each expectation keeps failures readable. I look the window up before clicking, and assert it is non-null, so a missing or renamed window fails clearly instead of crashing. That needs includes for the application, borderless-form and find-window headers, plus `<utility>` for the pair.

The Ctrl+R test needs settings where Russian is not shown. I start from the three-language settings and patch the file bytes directly: `ShownRu` set to 0 and `ShownFr` set to 1, so the set of shown languages stays non-empty. Before pressing anything I assert that the loaded settings really report Russian as hidden, so the test cannot pass by accident.

The difficulty is that the find window opens modally, so `QTest::keyClick` would block. A `QTimer` polls every 10 ms. Once `isShowingModal()` reports true, it records that the window opened and calls `btnCancelClick()` to dismiss it, which lets the key click return. Afterwards I expect that the window opened and that it is no longer visible. The test therefore pins down both that Ctrl+R reaches the Russian window regardless of the shown flag and that cancelling closes it. I still need to confirm that `TFrmFind` probably exposes `isShowingModal` and a public cancel handler, and add them if it does not.